Parts whose register file runs past the 64 I/O registers, into the extended I/O block in data memory, are only half supported. Their extended registers are skipped with "not supported" when the part is mapped, so components cannot watch or drive them. The register logger cannot dump them, and the converter's ADIF handling assumes ADCSRA is I/O register 6 on every part. The memory view's window is also fixed. Extended registers should behave like I/O registers: read on each refresh, announced when they change, written back when a component sets them, and loggable. Writing them must not cause side effects the program did not cause.

Today the debugger-event cycle treats the register model as exactly 64 bytes. Each refresh reads the I/O space into `ioImage_` and compares it with `ioPrevious_` through `DifferingBytes`. That function returns a single `uint64_t`, and the same width is used for `registersSet_`, `watched_` and `SetAndChanged`. Every loop walks bits with `countr_zero`. ADIF goes out through a hard-coded `out[6]`, and the recheck after writing also uses index 6. `IORegister` bounds against `ioRegisters_.size()`. Nothing outside the I/O space can be loaded, notified or written, which is why the part mapper skips extended registers.

The model needs to cover a bank of registers, one per data address from 0x20 up to where the part's SRAM starts, with a size set when the part is mapped. The fixed-width bitmask becomes a multi-word register set. It carries word access, `FirstN`, `forEach` and `anyFrom`, so the refresh logic keeps its shape, only now over a set. `DifferingBytes` keeps its eight-bytes-at-a-time trick on a 64-byte pointer span. A templated wrapper then walks the set's words, handles a tail that does not fill a whole word byte by byte, and masks the result to the bank size, so stale bytes past the bank never look like changes. The extended part of the image is read from data memory at `kExtendedIoStart`, right after the I/O read, and a failed read again leaves the last image.

Write-back is where I cannot simply widen the existing path. The I/O space still goes out as before: the whole space for plain hosts, and for direct hosts only the span from the first to the last changed I/O register, now taken from word 0 of the differing set. The extended block holds registers whose write has an effect of its own, such as a byte sent or a flag cleared. Writing back a whole span there would touch registers no component changed. So extended registers go out one at a time, at data address `kRegisterBankBase + index`, and only those that differ. Clearing `registersSet_` is split to match. Word 0 clears when the I/O write succeeded. The extended words clear and are then set again for any register whose single write failed. ADCSRA becomes an index, `adcsraIndex_`, which is -1 when the part does not map it. Every use checks it against the bank size.

The component path changes in step. `OnRegisterChanged` ignores indices past the bank. For an extended register it reads the current byte from data memory, so it merges only the changed bits the same way as for I/O, and it writes through `WriteBankRegister`. `DumpRegisters` reads the extended block only when the logger's selection has a register from it, and hands the logger a span of the right length. That means the logger's interface has to take a span and a register set, which still needs a look.

The refresh filter is the other constraint. I split the watched-set derivation out of `SetRefreshFilter`, and it is also redone when the bank size changes. A host that offers the bank-wide filter gets the words of the set that cover the bank. A host that filters only the I/O space cannot see an extended register change. While any extended register is watched, I mark every instruction as due instead of silently missing changes.

Tests should cover these points. A part with SRAM past 0x60 gets a larger bank, and its extended registers load and notify on change. A component's write to one reaches the simulator as a single one-byte data write at 0x20 plus the index. Untouched extended registers are never written. ADIF lands at the mapped ADCSRA index, and not at all when there is none. A failed extended write keeps the register pending for the next refresh. With an I/O-only filter, watching an extended register forces every instruction due.